Today the replication node and its parts count into process-wide singletons: the stream figures, the snapshot counts, the load progress, and the list caps read straight from the global app config. This means two nodes in one process, such as a test harness that runs several replicas, share one set of counters and cannot be told apart. It also means the daemon's metrics page reads figures it does not own. Each node should count into figures its owner hands it, and the daemon should keep and report its own.

Right now run_daemon builds the replica from just the stream settings, the store and the io_context. The metrics endpoint renders stream_stats::global(). Inside the replica, note_applied reaches for stream_stats::global() and start() writes last_sequence there. The replica source also includes app_config and object_manager, probably to fetch the store's list caps and the snapshot figures on its own. The load timing calls load_progress::global() directly.

I want those dependencies passed in, not reached for. The daemon will own a stream_stats declared before the optional replica, so it outlives the node and also the metrics lambda, which will capture it by reference. I considered keeping global() and resetting it between test nodes. That would still leave concurrent replicas in one process sharing counters, as in the latency tool that builds several stream_consumers, and the page would still rely on a singleton. The replica constructor will take stream_stats&, metrics::snapshot_figures& and logic_center::list_caps. The daemon reads feed_cap and public_cap from app_cfg's store settings and passes metrics::global().snapshots, so the singleton reading moves up into main code. Likewise load_settings gets a load_progress pointer that defaults to null, meaning rows are counted nowhere. The daemon sets it to load_progress::global(), and timing takes the instance it times.

The lambdas that queue_tracked runs now capture this, so the replica has to outlive queued work. Its destructor calls stop(), which presumably drains that work, but I should check. Tests should build two replicas with separate stream_stats and confirm that applying changes on one leaves the other at zero. They should also confirm that a load with no progress pointer runs cleanly.